When an export file is imported for display, each block's decrypted contents are held in ordinary strings and vectors. That covers the date and note lines, the mnemonic word indexes, the passphrase, the seed and the root key. That memory is not wiped when it is freed, so secrets can linger in the process. All of a block's decrypted text should live in wiping storage, like other sensitive data in the program.

Today ImportedExportBlock keeps dateLine and noteLine as std::string and wordIndexes as std::vector<std::uint16_t>. The passphrase, seed and rootKey are std::optional<std::string>. The parser fills them by building std::string copies from the line or its trimmed form. The word indexes are as sensitive as the words themselves, because they are the mnemonic. The date and note lines come out of the same decrypted text. So I want every field moved to the wiping containers in platform/crypto/secure_containers.h, which the header already includes. Wiping only the passphrase, seed and root key would leave the mnemonic exposed, so I am not limiting the change to those three.

The fields become Platform::SecureString, Platform::SecureVector<std::uint16_t>, and optionals of SecureString. That makes the <string> and <vector> includes unnecessary. Code that spells out the old types has to follow. In the parser, the assignments need to construct SecureString from the string_view. In the display code, the size lambda in TextBytes and the parameter of DrawWordGrid change type. Anything else that copies these fields into a plain std::string probably still needs a look. A test should check that parsing fills the same values as before, with the passphrase kept raw and the seed and root key trimmed. It should also check that wordCount and the indexes are unchanged.